Formatting across the sources is inconsistent. Some declarations and calls run well past a sensible column width. Single-statement `if` bodies are sometimes on one line and sometimes split. Include order drifts. We want the code reformatted to one consistent style, with long lines wrapped and short guards kept on one line, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this file, `PanelRecords::category` builds a `CategoryModel` in one overlong line. The `fillContent` signature also runs past the width the rest of the project seems to want. A `movie` guard on `progress` splits a one-statement `if` across two lines. The same patterns recur elsewhere: the matching header declaration of `fillContent`, `ViewingLists::read` and `parseProgress`, `buildList` and `loadList` in the loader, the chained `JsonText` calls, and an include order where `LogCategories.h` sits before `HugePages.h`. The cause is probably that no formatter config is applied uniformly. Fixing lines by hand would drift again, so I want one formatter pass with a fixed column limit, allowed short `if` statements on a single line, and sorted includes. That pass runs over every affected file at once rather than only this one.

The risk is small because only whitespace, line breaks and the order of two includes move. The header declaration of `fillContent` must still match the definition. Semantics stay the same, including the `kUnknown` fallback and the `0.0` default progress. A test here is simply that the build succeeds and existing tests still pass. The formatter's check mode reporting no changes would confirm the style holds.